Several test files each carry their own private copy of small helpers for writing a text file into a temporary directory and reading a file's bytes back, sometimes under different names. Consolidate these so every editor and viewer test uses one shared set, avoiding drift and duplication.

This test file currently defines WriteText and ReadBytes in an anonymous namespace. WriteText opens a file in the temporary directory, writes the bytes and returns the file name. ReadBytes returns the file's contents, or an empty QByteArray if it cannot open the file. The viewer tests keep a near-identical reader called ReadAll. The editor fixture header is already included by the editor tests, so I am moving both helpers there as inline functions. I am adding the QFile and QTemporaryDir includes to that header and an EditorWindows helper that collects the TSeqGridFrm windows in a form's MDI area.

With the helpers in the header, this file drops its local copies. Keeping them would probably clash with the inline versions, since both are visible unqualified. The viewer tests include the fixture header and switch from ReadAll to ReadBytes. Behaviour stays the same, so the existing assertions on the file contents are the check.